On desktops where the compositor places our windows (Wayland), align mode refuses to start at all. Pressing the align hotkey only shows a pill saying clicking to align is not available on this desktop. That is too strict. Even when we cannot position a window, we may still get a window that covers one whole monitor and that knows where on that monitor it was clicked. Align mode should work wherever such coverage is possible. When a monitor cannot be covered, the user should get a clear message instead of being left with stray overlays. Toasts should also behave sensibly when we cannot place them.

Right now `startAlign` checks `platform_.placesWindows()` and bails out with the "not available on this desktop" pill when it is false. `finishLaunching` always builds a `QtOverlayFactory` that relies on `platform_.backdrop` and on positioning windows over each display frame. `AlignMode::start` returns a bool, and false only means "not exactly two displays". Being able to place windows is the wrong question, though. Align mode needs one window covering each output and a way to learn where the click landed. On Wayland a window bound to an output can give us that, even though the compositor decides window positions. So the gate becomes `platform_.coversOutputs()`, and the log message changes to say that no window can cover one monitor.

I need a separate overlay factory for the non-placing case, and `overlays_` has to be held as the abstract `OverlayFactory` so either kind fits. The same goes for the forward declaration in the header. I choose between the two at launch by `placesWindows()`. Toasts face the same placement problem. Instead of a second toast class, I pass `placesWindows()` into `QtToastFactory`, and when placement is not possible it shows the toast where the compositor puts a small window, centred on the output in use.

With output-bound overlays, opening can fail for one display. So `OverlayFactory::open` may return nullptr and log why. `AlignMode::start` then calls `stop()` so nothing from the first display stays open, and it reports the failure. A bool can no longer tell "wrong display count" apart from "couldn't cover". An enum `Start` with started, notTwoDisplays and uncovered lets `startAlign` switch and show the right pill. For the uncovered case it says a window could not be opened over each display. The pointer position is also unreliable here, because Wayland gives no global position. So `OverlaySurface` gains `clickPoint()`, which defaults to nullopt, and `clicked` prefers it over `pointer_.location()`.

Tests should pin three things. First, either display failing to open leaves `open_` empty, returns uncovered and leaves the mode inactive. Second, when the surface reports a click point, the pick follows it rather than the pointer. For example, a pointer near the left edge with the surface reporting a point near the right gives a right-side pick. Third, the existing two-display test and the layout-command test move from boolean assertions to comparing against `Start::started` or `Start::notTwoDisplays`.